The omen-reading tests do not follow the project's formatting conventions. The header under test is mixed into the other includes instead of sitting first, and one loop runs past the line-length limit. Bring this file into line with the rest of the test suite so the formatter reports nothing and reviews stay free of noise.

Right now the test file includes gtest first. After that come the standard headers, then cycles.h, and then omen_readings.h. That breaks the rule that a test puts its own subject's header first, with a blank line before the other groups. Putting it first also shows that the header compiles on its own. In the test for non-branch texts, the inner loop over kOmens and its EXPECT_EQ with the streamed operation and bad text sit on one line that is too long. The other test files need the same fixes, and the omen header itself needs the matching rewrap. So this is a formatting pass over the whole tree, not a one-off edit.

I'll move omen_readings.h to the top, followed by a blank line. I'll break the loop so its body is on its own indented line, and I'll keep the braceless form rather than adding braces, to match the wrapped loops in the other files. Behaviour must not change. Every assertion, every input ("", "甲", "子丑", "子时", "x") and the branchIndex checks stay as they are. The real test here is that the suite still passes and that a formatter run over the file changes nothing.